The test for huge GDI shapes (coordinates near ±2^30, thousands of them on a small surface) checks its cost against the shared load bound. That bound is a fixed processor-time limit. On a busy machine the same work takes several times longer, so the test can fail even when clipping is correct. A quiet machine's margin also hides how much slower huge shapes are than normal ones. The test should show that huge shapes cost about what moderate shapes through the same surface cost. It should stay reliable under machine load, and a per-extent walk should still fail it clearly.

Right now HugeShapesDrawTheirVisiblePartInBoundedWork wraps everything in WithinLoadBound. That runs the body in a child with 512 MiB of address-space growth and a processor-time limit, and the test passes only if the child ends within it. Inside, the body first checks that huge shapes draw the same pixels as moderate ones, with dashes and gaps. Then it draws 3000 iterations of ellipses, rectangles, round rects, arcs, pies, chords and polygons at reach Far or 4000000 + i, and returns `same`. The cost part of the test is therefore "finished inside the child's CPU budget", which is an absolute time.

That absolute time is the weak point. A second of processor time does less work when a sibling hyperthread or the memory bus is busy. So a correct clipper can still run out the limit, and the shared helper is now being given a slowness factor and retries for exactly this reason. I could simply rely on that. But for this test the real claim is relative: the work follows the surface, not the shape's extent. A ratio expresses that directly. The moderate baseline measured in the same process is slowed by the same neighbours, so the ratio is mostly immune to machine load.

So I'll factor the bulk drawing into a lambda, drawMany(Huge). When Huge is false it steps i by 10 and uses reach 60 + i % 20 with step i % 20. That puts the shapes a few dozen pixels past the 48×40 surface, so they still exercise clipping but with small extents. The huge variant keeps the current coordinates, with `step` replacing the raw i. Pens and brushes stay the same, so the per-shape setup cost matches in both runs. Each run is timed with ThreadCpuMicroseconds from ThreadWork.h, which is thread processor time rather than wall time. The condition is huge <= 2 * 10 * moderate, the factor 10 accounting for the tenth as many moderate shapes. A walk over a 2^30 extent would be thousands of times dearer, so a limit of twice leaves a wide gap between the two outcomes. Timing noise on a short moderate run could still trip it, so I retry up to three attempts and stop at the first pass. Each attempt prints both numbers to stderr, so a failure shows how far off it was.

I still want the child as a backstop: a real per-extent walk might never return. I'll call RunInChild directly with 512 MiB growth and CpuSeconds = 120. That limit only ends a runaway and is not the measure. I drop WithinLoadBound here because its time limit would now be a second, competing criterion. The result needs two expectations. result.Ended says whether the child was stopped by its limits or crashed, with a message saying so. result.Passed carries `same && bounded`.

One edge case is the ordering within an attempt. Moderate runs first, so any warm-up cost lands on the baseline, which can only loosen the check slightly and never makes it flaky. Another is a moderate time near zero on a fast machine. Then 20 × moderate might be tiny and a retry helps. Three hundred iterations of seven shapes each should take measurable time, but the printed numbers will show if it doesn't.

I need to add includes for ThreadWork.h and <cstdio>. The comment above the test should now describe the ratio, the retries, and that the two minutes of processor time only end a walk.